The positioning window's source no longer matches the project's formatter output. Two short guarded calls that send "q" to the conversion runner are split across lines where the formatter keeps them on one. Tidy the file so the formatting check passes, with no change in behaviour.

Both stopConversion and endConversion copy conversionRunner_ into a local shared_ptr inside the if condition. That copy keeps the ConsoleCapture alive while runner->run(QStringLiteral("q")) is called. Today the call body sits on its own line. The project's formatting, probably with a column limit wide enough and short if statements allowed on one line, wants the condition and the call joined. The file is probably being touched anyway while the window and its tests are renamed and moved. So I want it to come out exactly as the formatter would write it, so later formatter runs leave no noise.

I am only reflowing these lines, not restructuring them. I keep the local copy rather than calling through the member directly. I also leave everything around them as it is: the Busy guard in stopConversion, and the reset and killProcessByName(encoderName()) that follow in endConversion. No test needs to change. The existing positioning window tests should pass as they stand, since nothing observable moves.